The DocumentEdits tests repeat the same setup in many places. Several tests tag every document with one tag and then save. Several others run a change in steps and wait for its result: each one builds the stepped records by hand, passes a callback that stores the result and raises a flag, and pumps until the flag is set. The copies make the tests long and hard to read, and they can drift apart. I want each test to state these steps in one short line, with every test still checking exactly what it checks today.

Today the DocumentEditsTest fixture has helpers like `documents(n)`, `saved<Record>` and `pumpUntil`. Two patterns still sit inline in the tests. The first loops over the documents calling `addTagsObject(kept.get())` and then asserts `mainContext().save()`. It shows up in at least six tests, from the journal-refusal ones to the take-back ones. The second fills a `DocumentEdits::SteppedDocuments` from `shared_from_this()` cast to `DBFileInfo`, calls `edits.applyInSteps` with a lambda that captures `result` and `done`, then calls `pumpUntil` on `done`. That one appears four times, sometimes inside an `if (steps)` branch that sits next to a plain `edits.apply` call.

Nothing is broken. The cost is noise. Each test's real subject gets buried: the trigger it installs, the step budget it sets, the result it expects. Every copy of the stepped-wait code is also another place where the capture or the cast could quietly go wrong.

I'll add two protected members to the fixture. `tagAll(docs, tag)` adds the tag to each document and returns whether the save succeeded. It returns a bool instead of asserting inside, because ASSERT_TRUE only returns from the function it is written in. Keeping the assertion in the test body means a failed save still stops that test, just as it does now. `applyInStepsAndWait(docs, change)` builds the records, starts the stepped apply and pumps until the callback fires, then returns the `DocumentEditResult`. Its callback captures by reference, and that is fine because the wait happens inside the helper, so `result` and `done` outlive it. Where tests had a `DocumentEditResult result;` followed by the long block, they can now initialise a const result directly. Inside the `if (each.inSteps)` and `if (steps)` branches the helper simply assigns into the existing variable, which keeps the symmetry with `edits.apply`.

I considered a helper that takes a lambda to vary the setup, or one that also sets the step budget. Both would hide decisions that differ from test to test. Some tests install SQL triggers between tagging and applying, and the budget is set at different points. Keeping the two helpers narrow leaves the order of setup visible in each test.

Edge cases to keep right: the helper has to take the change by const reference and pass it along unchanged. The records have to be built from the same `docs` pointers, so the `shared_from_this` cast has to stay valid. These documents come from `documents(n)`, which probably hands back records owned by shared pointers, since the existing code already relied on that. `pumpUntil` keeps whatever timeout behaviour it has now. This work belongs to the same broader test cleanup that adds `showTwoTagsToMerge` on the side-bar merge fixture and `finishAndSearch` for the log tests, but nothing in this file depends on those.

No new test is needed, because this is a refactor of test code. What pins it down is that every affected test keeps its current assertions and still passes. That includes the checks on `result.changed` and the `saveError` texts such as "could not be saved, so nothing was changed" and "taken back when the program starts next", as well as the notice recorders. If a stepped test started hanging or returned a default result, the helper's wait would be the first thing to look at.